During a scan, the progress lines for each channel mention only the relay's answer pauses and the answers received on TEDS reads. The handshake, the transfers to the relay and what each transfer is for never show up. As a result, a scan that stalls or runs slowly shows too little to tell where it stands. I'd like the scan's per-channel progress to report all of the device library's traffic for each scanned channel: handshake, transfers, waits and answers. It should use the same wording `teds query` already uses for these events, so the two commands read alike.

Right now `PauseObserver` listens to device traffic and drops everything except `TrafficKind::TEDSRead` events. It also drops responses with empty bytes. For each scan place whose device, address and channel bit match an event, it prints one of two fixed phrases: "waiting for the relay's answer (N ms pause)" or "answer received (N bytes)". Handshakes and transfers never reach the progress output. The pause wording is also built here, separate from whatever `teds query` prints.

The shared header is gaining a `TrafficNote(event, pollMs, phase)` function. It turns any event into the query-style note, or returns an empty string when the event deserves no line. I'll use it here rather than widen the filter and add more hand-written strings, because then the wording lives in one place. The function needs a `phase` string carried from one event to the next: it records what the last transfer was for, so a later wait or answer can say so. Each channel scans independently, so the phase has to be per place. I'll keep a vector of phases, one per place, each starting at "relay" as documented. I'll index the places loop so the right phase is paired with each place, and skip empty notes. The class becomes `TrafficLines`, and the local in `ScanTargets` becomes `traffic`, since it no longer covers only pauses.

`Observe` mutates `phases`, which is only safe if the library calls it from its single callback thread. I'll note that assumption in a comment. The `note` wrapper already locks a mutex around `progress`. An event whose channel mask covers several scanned places now updates each place's phase separately. A test should run a scan against the simulated device and check that the progress lines include handshake and transfer notes per channel, that the wait and answer lines name the right phase, and that their text matches `teds query`'s.